The row walk in the library feed builds each "AddNeueZeile" line block itself, without allocating, while the library's host side has its own packer for the same line record. Nothing checks that the two produce the same bytes, so a field offset, width or flag could drift in one and silently break the library's view of the lines. I want a test asserting that, for a real walk with racking set up, every line the walk sends packs to exactly the bytes the host packer produces for the same field values, ignoring the handle slots.

The walk writes the "AddNeueZeile" blocks directly into the call buffer, so the simulated library records raw bytes and text slots per call. The library's host side packs a T_DllNeueZeile through PackDllNeueZeile within a SimDllCallScope. Those are two independent encodings of one layout. The existing LibraryFeed tests check messages such as the pattern-row warning, but no test compares the layouts byte for byte. I add a test in this file and include check/simdll_blocks.h so it can reach the packer.

My plan is to decode every recorded call back into a T_DllNeueZeile, repack it, and compare the result with the recorded block. I read the fields from their offsets: direction at 2, system at 3, signed racking at 4, stroke start at 5, round at 6, new racking at 8, the zero-code flag at 9, a 16-bit speed at 10, four densities with their texts in 6-byte strides starting at 17, comb characters at 41 to 44, combValue2 at 45, a 32-bit combBits at 47, the message flag at 51, and repeat and mainPass at 56 and 57. Texts come from c.texts at 12, 19+6k and 52. The offsets 12, 19, 25, 31, 37 and 52 hold handles that depend on the allocating scope, so I zero them in both buffers before comparing.

Choosing this round trip over hand-written expected bytes has a cost: a field that both sides skip would still pass. It still catches disagreements in offsets, widths and sign handling, which is the real risk here. I give the scope an arbitrary id of 102, because only the zeroed handle slots depend on it.

To exercise the racking fields I set kRacking2 with step 3 and code 2 on Z-line 1 and run two rounds. The test should also state one decoded value outright, so a shared mistake in both encoders cannot hide everything. For round 1, byte 9 of the second call must be 0, because the new racking's code is 2 and not zero. Bytes 0, 1 and 7 go unread, and the comparison still covers them.